The drive's scope cannot be used as a live capture from the test dialog. Today every logger only hands launch settings to the program, and its graph rows appear only as points are uploaded after the program ends. The scope needs to be armed before launch and show its whole window at once. Its samples must then fill in while the program runs, with the graph following each change. Other loggers must behave as before.

Right now the base logger turns a point into a document row and appends it, all inside one private AddToDocument. ReadPoint and Load both call it. ExecuteCode in the test dialog always takes LaunchSettings and passes them to the program. That fits an axis logger that uploads afterwards. It does not fit the scope, which must arm itself before launch and then present a fixed window of points whose values arrive later. So I split the conversion from the appending. DocumentRow returns the row in column units, and callers choose whether to AddRow or SetRow. An overload taking an index would have worked too, but a pure row builder keeps ReadPoint, Load and the new paths all simple.

I add a virtual StartCapture whose base version just fills launchWith with LaunchSettings and returns true. The dialog's current behaviour stays unchanged for other loggers. StartFilling, which is protected, sets the points as the upload in progress. It puts nextPoint_ at their count, so ReadPoint hands out nothing more, then locates items if needed and rebuilds the document rows. ReplacePoint updates one row and then the stored point. It uses at() so a bad index throws rather than corrupting anything. The graph document needs a SetRow that checks the value count and the row bounds. Fail has to become protected for the scope. Tests should check that the rows follow StartFilling, that ReplacePoint changes only its row, and that SetRow throws on a bad count or an out-of-range row.